The program has no --help or --version. The only way to get the usage text is -? or /?, which ends with exit code 255, and a lone "--help" is taken as a host name. Users and scripts expect --help to print the usage text to standard output and --version to print the version line, both exiting with 0.

Today ScanOutcome has only Done and UsageRequested. parseCommandLine reacts to UsageRequested by calling printUsage, which by the header's comment prints usage and ends the process with 255. scanCommandLine treats a lone argument as the host unless it is -? or /?, so "--help" on its own becomes a host. I add HelpRequested and VersionRequested to the enum rather than exiting inside the scan. That keeps scanCommandLine from ending the process, so the fuzzer and tests can observe the outcome. I look for both words anywhere in argv, the first one winning, before the lone-argument path. That way "--help" alone, or after other options, is never read as a host.

To make --help and -? print the same lines, I declare a usageText(name) that both share. I also split the banner into a version line and a credit line, so --version prints just the version line, and I list the two new options in the usage tail. The fuzzer must stop on any outcome other than Done. Tests should pin down several things: the outcome for each word in each position, including with both present; that a lone --version is not taken as a host; that --help output equals usageText; that both exit with 0; and that -? still exits with 255.